The window-table tests overlap more than they need to. The check that a window destroyed before its object frees that object for another window lives in its own test, although it uses the same setup as the test that an attached object is found without a window property. The nested-relay test sends its inner message through a handler that only records it and then passes it on, so it never checks what happens when no handler claims a nested message. I want fewer, tighter tests that cover both ways an attachment ends, and that check unclaimed nested messages reach the window's own procedure.

The suite now has one test, AttachedObjectIsFoundWithoutAWindowProperty. It subclasses a recording window with a scoped ProbeWnd, checks that attachedObject finds it, checks that the property count is unchanged, sends WM_APP + 10 and expects 42. It then checks that leaving the scope detaches the object. A separate test, WindowDestroyedFirstLeavesTheObjectFreeForAnother, covers the other end. It destroys the window while the ProbeWnd is alive, expects GetSafeHwnd to be null and the table entry to be gone at WM_NCDESTROY, and then reattaches the same object to a second window. Both tests create recording windows and attach ProbeWnds in the same way, so they are really two halves of one lifecycle.

I'll merge them into one test named for both halves. An object is found without a window property, and it is forgotten whichever end comes first. The scoped probe checks the object-ends-first path. Then a ProbeWnd declared outside that scope, which I'll call survivor, subclasses the same hwnd. Reusing a window whose first object has just detached is a useful edge in itself. It shows that detaching on destruction leaves the window fit to take a new subclass. Destroying the window then covers the window-ends-first path. Survivor then takes a fresh window, and the WM_APP + 10 check that returns 42 moves there. That shows a reattached object dispatches through its map, which also stands in for the send inside the probe scope. I'll drop the opening check that attachedObject is null on a fresh window and the final check on the second window. Nothing in the test attaches before the first subclass, and the WM_NCDESTROY check already covers the second.

In the relay test, RelayWnd maps WM_APP + 22 to onPlain. That handler pushes the message onto saw and returns std::nullopt, so the message falls through anyway. Because of that, the nested call from b back into first always matches an entry, and the test never sees a message with no entry take the path to the window's own procedure while another window's handler is on the stack. I'll remove onPlain and its map entry.

The expected total stays 1020 * 10000 + 1021 + 1022. By the test's comment, 1022 is what first said to WM_APP + 22. If the fall-through failed, or reached the wrong object or the wrong original procedure during the nested call, the sum would change. So a.saw should now hold only WM_APP + 20, and b.saw stays at WM_APP + 21. I'll reword the comment to say the 1022 comes from first's own procedure, not from a handler.

Other test files may use a similar relay or destroy-first setup. I'll check the rest of the project for duplicates of the scenario I'm folding in, but I won't assume any exist. The test for another thread's window stays as it is.

Taken together, the tests should pin down four things. Attachment adds no window property. Either end, the object's or the window's, removes the table entry and clears the object's handle. A detached window and a living object can each be attached again. A nested message with no map entry reaches the window's original procedure and returns its result unchanged.